Every curve after the main one is drawn in one colour today. That makes the second curve from a real op-amp look the same as tolerance bounds or any other extra curve. Each further curve needs to say what it shows, so the plot can colour real-op-amp curves and tolerance bounds apart on screen and in print. Users can then tell them apart.

Today the plot data block is only a byte vector, with a fixed 72-byte header and rows of points. Nothing in it says what a row means, so the colour chooser in the plot drawing can only tell row 1 from the rest. I want each further row to carry a kind: plain, real op-amp, or tolerance bound. I keep that kind in a small side vector next to the bytes, not encoded into them. Putting it in the bytes would change the layout that other code builds from and reads. So a block built straight from bytes simply has plain further curves.

Reading the kind of a row that is out of range, or that was never set, has to give the plain kind. Setting a row past the end grows the vector, and a negative row is ignored. Copies of the block should carry the kinds along with the bytes, and that probably needs a check in the view code. A test should confirm that after the op-amp dialog applies a gain-bandwidth, row 2 in the filter and result plots reports the real-op-amp kind.